In the flow layout's per-section setup, the delegate lookups for line spacing, header size and footer size are laid out differently from how the project's formatter now wants them. The other files are being brought in line with the same style. This code should be reformatted to match so the formatting check passes and later diffs stay free of layout noise. No behavior should change.

Inside prepareLayout, when a delegate exists, each section asks it for an inset, a minimum line spacing, a minimum interitem spacing and the header and footer reference sizes. Each answer falls back through value_or to the value already held. The lineSpacing, header and footer assignments currently break after "delegate" and hang "->collectionView_layout_..." on its own line. The current formatter configuration prefers a break after the "=" instead. With that break, the call fits on one continuation line and .value_or goes on the next. The inset and interitem-spacing statements already match, so I leave them alone.

This is purely whitespace. The arguments (*view, *this, section), the fallback values and the order of the calls stay exactly as they are. I should run the formatter over this file rather than edit it by hand, so the output matches the tool exactly. No new test is needed. The existing layout tests should pass unchanged, along with a formatter check over the file.